The test Redis helper always starts redis-server with the append-only file synced on every write. That makes it unusable for measuring the Redis store under load. The load benchmark needs to pick the fsync policy, such as everysec. Existing tests should keep the fully synced default.

RedisProcess starts a real redis-server in a temporary folder with the append-only file on. It passes "--appendfsync always" as a fixed literal to execlp. The online load benchmark is about to drive the Redis store, with one server instance and with two sharing it. With a sync on every acknowledged write, the figures would mostly measure the disk rather than the store. So the policy needs to come from the caller.

I'll have the constructor take the appendfsync value, with "always" as the default, and store it in appendfsync_. That way the tests that rely on every write being durable keep working unchanged. The constructor becomes explicit, so a string does not silently convert into a RedisProcess. appendfsync_ is declared before folder_ and port_, which keeps the member initialisation order matching the constructor's initialiser list. The value is kept as a member rather than read once because start() can run again after a stop. A restart then reuses the same policy. Its c_str() goes straight into the execlp argument list.

The value is not validated. A bad one probably makes redis-server exit, and start() then fails its readiness wait. The header comment should say that "always" is only the default. A test could construct the process with "everysec" and check that the server starts and answers.